Checking whether a Modbus answer is acceptable is tied up with talking to the link. Today it happens inside the read and write attempt routines, which also send the request, wait for the reply and pace the bus. So the part that parses untrusted bytes cannot be exercised without a live link. We want to feed the master a request and a raw answer and get back the verdict: decoded register values, or the failure text in the record. That way fuzz targets and unit tests can hammer it, and real transactions behave as they do now.

Right now `readOnce` and `confirmWrite` each do everything in one function. They begin the transaction, write the request and read the answer. Then they call `keepAnswer`, run `ModbusFrame::judgeAnswer` and call `m_link.AnswerRefused()` when the verdict is not `Good`. After that they switch on the verdict to pick the failure text. For reads they also decode `r.values` from the answer bytes. Each ends with `m_link.Pause(t.sleep)`. Because the link calls are spread through the judging code, nothing can reach the judging without an `m_link` that has really carried a frame.

My plan is to split each routine at the point where the answer bytes exist. The link-facing part stays in `readOnce` and `confirmWrite`. The judging moves into two public members that take the record, the request and the answer, and touch nothing but the record. The caller then decides what the link does. On false it calls `AnswerRefused` and returns false. On true it pauses and returns true. I could pass a flag to the existing routines or fake the link, but that would still drag timing and transaction state into every fuzz iteration. The cleaner line is the one the code already draws between the transport and the frame.

Moving `AnswerRefused` to the caller changes one thing slightly. It now fires on any false return from the judging, not only on a non-`Good` verdict. For the verdict cases this is the same. If the read path has later checks after the switch that also `fail`, those would now count as refused too. I need to check those lines, but treating any rejected answer as refused seems right. The `Pause` still happens only on success, and the resets of `rawResponse` and `exceptionAnswer` stay in `readOnce` before the transaction. A fuzz harness must therefore hand in a fresh record each time.

The write switch needs care. Before, if the switch matched no case, execution fell through to the pause and returned true. In the extracted version `Good` returns true straight away. Anything that escapes the switch now falls to a failure with the `Msg::n99` text, the same text as `WrongData`. That way an unexpected verdict value is never taken as success, and the compiler sees a return on every path. The read version keeps `Good: break` because decoding follows the switch.

Decoding matters most for fuzzing. It indexes `b` at `3 + 2*i` and `4 + 2*i` for `registerCount` registers, and trusts `judgeAnswer` to have already rejected answers of the wrong length. A fuzz target calling the read judgement directly with arbitrary answers is the way to check that trust. The header comment should say plainly that these members need no link, since that is why they exist. `using ModbusFrame::Verdict` moves into the new functions, because the link-facing routines no longer name it.

Tests should call both judgements directly with crafted request/answer pairs. Each verdict should produce its existing message, `n89` through `n99` as now. A good read answer should decode `values` and set `receivedCount` to `registerCount`. A good write answer should return true. Fuzz targets should run both with random answers against fixed requests and report no out-of-range access. At the transaction level, a test should confirm that `AnswerRefused` still fires on rejected answers and that `Pause` runs only after acceptance.